When one event repeats many times, the warning or error box that reports it gathers every repeat as its own line. The box grows taller than the screen and its OK button ends up off-screen, so the user cannot close it easily. A box with many lines should stay on the screen. It should show the first lines and mark that more follow, and the full text should still be readable in the box. It should remain a single box per message.

Right now `Meldungsbox` builds a QMessageBox from the icon, the title and the whole text, gives it an OK button, makes it application-modal and runs it. It never looks at how long the text is. Because `Meldungstext` turns every kind of line break into '\n', the repeats of an event become separate lines, and with enough of them the box grows past the screen. I plan to split the text on '\n' and set a limit of twelve lines. If the text has more lines than that, the box shows the first eleven followed by a line with only "…", and the complete text goes into `setDetailedText`. QMessageBox already has that expandable details area, so I can use it and avoid writing a scrolling dialog of my own. Cutting the text without keeping the rest somewhere would lose information, so that is not an option.

The limit is strictly greater than twelve. A text of exactly twelve lines stays as it is, and any longer text becomes eleven lines plus the ellipsis line, which keeps the shown box at twelve lines. Short messages get no detailed text. That matters because the "kein gültiger Gleitkommawert" case should look exactly as it does today.

The test helper in the GUI test copies the icon, the text and the buttons of every box it sees. The `Box` struct therefore needs a `details` field, and both places that fill the struct, in `Gezeigt` and in the unsaved-changes test, have to read `detailedText()`. The test should check three things: a one-line error has no details; a warning of forty lines joined with '\r' shows the first eleven lines and "…"; and the details hold all forty lines. It should also check that `JedeMeldungEinBox()` still holds, so that each message still gets exactly one box.